The query tests still lean on the ambient runtime. They reach into a global script state for the last error, and they call the position, event-list, step and room-instance helpers with no runtime or world at all. The engine's functions now take their runtime or world explicitly, so these tests need to follow: every call passes the test's runtime or world. The tests should still check exactly what they check today. This matters so the tests compile against the explicit-state API and do not depend on hidden global state.

The query test fixture runs GML snippets through `eval` and then checks instance positions, speeds and captured console output. In places it still talks to the engine through ambient accessors. It reads the last script error through `rt().script->errors.last`. It repositions the mover with `set_position(*m, x, y)`. It calls `build_event_lists()` and `perform_step()` bare. It walks `room_instances().active()` to clear the solid flags. All of these assume a current runtime that someone has set up in the background.

The engine is moving away from that, going by the related files. There, `build_event_lists`, `perform_step`, `start_game`, `create_in_room` and `path_start` take the `Runtime` as their first argument. `room_instances` takes the `WorldState`. Fixtures expose `world()` and `script()` as thin wrappers over `r.get<...>()`. The old zero-argument forms are probably gone, so this file will no longer build until its calls are updated.

The fixture here appears to be built on something like `test::CollisionWorld`, which exposes a runtime `r`. The other collision test reaches it as `w.r`, and the query tests already use `r`, `world()` and `eval`. So the fix is mechanical.

- `set_position` gets `r` as its first argument.
- `build_event_lists` and `perform_step` get `r`.
- The instance loop goes through `room_instances(world())`.
- The error check reads `script().errors.last`, through the fixture's accessor rather than a pointer off a global runtime.

I still need to confirm that `script()` exists on this fixture. The world-test fixture defines it, and the collision support class probably does too. If it doesn't, I would add it there rather than touch the global.

I could add local wrappers in the test, say a `set_position(CInstance&, x, y)` that forwards to the runtime-taking version. That would keep the old call sites unchanged. But it would just reintroduce the implicit dependency, and it would diverge from how the sibling tests were converted. Passing `r` at each call site keeps every test visibly tied to its own runtime. It also lets several runtimes coexist, which is the point of the refactor.

There are a few edge cases. The `const std::string& last` reference now binds to a member reached through `script()`. That member must be stable, meaning a reference into the runtime's state rather than a temporary, or the later `find` would dangle. It lives in the runtime-owned `ScriptState`, so that should hold.

The solid-pair test sets `solid` both on the object and on every active instance. That order must stay the same, because the next `perform_step(r)` depends on both being non-solid.

`world().current->width` and `world().objects` already go through the fixture accessor, so they stay as they are.

No behaviour is meant to change, so the existing assertions are the test. They should stay as they are:

- the "Asking to change into non-existing object: 999" message is still found;
- the contact and outside moves land on 9, -1 and 1100;
- the million-step walk matches the accumulated `ex`/`ey` exactly;
- the bounce speeds and the 180-degree advanced bounce come out as before;
- the collision event order "wall sees 9" then "mover 9 …" is kept;
- the boundary and outside event sequence is kept.

If any of these shifts, the runtime now passed in is not the one `eval` and `make` use. That would show that the fixture's `r` and its script state are out of step.